Scanning photos to a PDF mishandles file names that are not valid UTF-8. The per-page names used for messages and the name in the result entry are taken straight from the path. They should show as readable text, with a stray byte appearing as U+FFFD, the same way other parts of the app now display such names. The PDF made from a single photo should also keep that photo's name exactly as its bytes are, so the output sits next to its source under a recognisable name and is not mangled.

Today scanToPDF uses a local helper, fileName, which returns QFileInfo(path).fileName(). That value feeds the page name passed to ImageEffects::scannedDocument and the OpEntry for the written PDF. For a lone photo, the target's base name comes from completeBaseName. Nothing in this path separates the name as bytes (used to build a file) from the name as text (shown to a person). When a path holds bytes that are not UTF-8, the shown text and the name used to build the output can both come out wrong.

I'll rename the helper to shownName and route it through NativePath::displayName, so every name a user sees replaces invalid bytes with U+FFFD. That matches what the handoff and clipboard code now do. For the single-photo base, I'll take fileName() and cut at the last dot myself instead of calling completeBaseName. That keeps the raw path text intact and avoids depending on QFileInfo's own suffix handling. Both approaches drop everything after the last dot, so names without a dot, and dotfiles, need a check: lastIndexOf returns -1 when there is no dot, and left(-1) returns the whole name. A leading-dot name would become empty, so it's probably worth confirming that numberedFileName copes with an empty base. I use files.value(0) so an empty list doesn't trip first(). The multi-page "Sken (%1 stran)" name stays as it is.

A test should give scanToPDF a single photo whose name contains a non-UTF-8 byte. It should check that the PDF lands under that byte-exact stem plus " sken", and that the OpEntry's shown name carries U+FFFD. The temp directory should be removed with std::filesystem, because Qt's own listing probably leaves such names behind.